When a song with muted strums is exported to a MIDI file, the muted strings no longer come out as short clicks. A muted string is played as a note-on followed at once by its note-off, but the file writer moves every note-off at a given time ahead of the note-ons. The click's end then comes before its start and, since nothing is sounding yet, it is dropped, leaving a note that rings on. Exported files, such as the Drunken Sailor sample song, should keep each muted string a click, while other note ends at the same moment still come before the new starts.

Today `fileOrder` stable-sorts the sent messages by time and, within one time, puts any note-off ahead of anything that is not a note-off. It then walks the result with a count of sounding starts per channel and key, skipping any note-off whose key has nothing sounding. This is right for ordinary note ends: a reader pairs a stray note-off with the next note-on of that key, so ending old notes before new ones start at the same time avoids notes of no length.

The same rule breaks a muted string. It arrives as a note-on and then, at the same time, the note-off of the same channel and key. The sort lifts that note-off above its own note-on. If the key was silent, the sounding count is zero, so the end is thrown away and the note-on is left to ring until some later note-off of that key, or to the end of the track. If the key was already held by another string, the click's end instead closes the held note early, and the click's start takes over the held note's later end. In both cases the pairing in the file is wrong.

I mark a note-off as the end of a click when the message sent just before it is a note-on at the same time with the same channel and key. Those ends keep their sent place, and every other note-off still ranks first at its time. The comparator of `std::stable_sort` only sees two elements, not their neighbours in the sent order, so the flag has to be worked out before sorting. I rank each message once, sort the ranked list, and then copy the messages back out. I also pull the channel-and-key index into `keyOf` so that the click check and the sounding count compute it the same way. Since a click's end stays right after its start, the start raises the count and the end lowers it again, so the click survives the filtering pass.

Some edge cases need attention. A click on a key another string already holds should give two starts and then two ends, not swap their partners. An end sent after a start of a different key at the same time must still move first. That is why the key has to match, not just the time. A click that comes right after an ordinary end of its key at the same time should give end, start, end. A later note-off of that key, with nothing left sounding, is then dropped.

For tests I read the written bytes back rather than the message list, because the file is what readers see. A small parser skips the header and the tempo event and accumulates variable-length deltas into absolute times. It keeps (time, status, key) for every 0x80 and 0x90 event, steps two bytes for program changes, and stops at the first meta event. That holds because the writer uses no running status. A table of the four cases above pins down the exact order of events. Then I run the Drunken Sailor sample through `recordSongFile`, which is why the song-export header comes in.

In that song I count note-offs that land at the same time as the last start of their key. It has four strums of three muted strings, so there should be exactly twelve clicks spread over four distinct times. If the count is zero or off, muted strums are being stretched or merged again.